The direction threshold that decides when a stroke's walk trusts the picture's own direction over its direction source is a single process-wide variable. The effect sampler sets it to 0 around each stroke and then puts the old value back. Any code that draws strokes, tests included, has to save and restore it so one stroke doesn't leak into the next. That makes the behaviour order-dependent and fragile. Each stroke should carry its own threshold, defaulting to 1. The effect preview's strokes should still follow the picture's direction, and the tests should no longer need to guard shared state.

Right now `DirectionThreshold` is a global int, initialised to 1. `TEffectSampler::DrawStroke` wraps each stroke in a small guard struct that saves it, sets it to 0, and restores it on destruction, including when `Execute` throws. The tests mirror this. The `EffectSampler` and `LineSampler` fixtures save the value in `SetUp`, force it to 1, and restore it in `TearDown`. One test also sets it to 7 to check that a stroke leaves it untouched, even one that raises "Feat->Width != Dest->Width". All of that exists only because the setting is shared. It really belongs to the stroke.

I'm moving the threshold onto `TLineSampler` as a public member, `DirectionThreshold`, starting at a default of 1 exposed as `DefaultDirectionThreshold`, and deleting the global. `DrawStroke` then just sets `stroke.DirectionThreshold = 0` on its local sampler, so the guard goes away. A scoped guard would keep the old semantics, but it still leaves a global that any concurrent or nested stroke could see mid-change. A member removes that class of problem entirely.

While I'm in `DrawStroke`, the per-stroke setup it repeats gets folded into a settings struct and a `SetUp` call on the line sampler. That call has to keep the random draw order: the length jitter still comes from the process-wide generator. The old behaviour drew with black and the palette mode. `SetUp` now converts palette mode into a fixed ink drawn from the palette, or black when there is none. The effect passes no palette, so it should still get black with no extra draw. I'll check that the preview's pixels stay the same, since the colour mode handed to the generator changes from `cmPaletteInk` to `cmFixedInk`. The comments say the generator treats every value other than `cmSampledColor` alike, which should make that harmless.

In this test file, the fixture's save/restore of the threshold goes and `SetUp` only seeds `RandSeed` with 0. In `DrawOrderIsXYFlipJitter`, the hand-built reference strokes set `s.DirectionThreshold = 0` on each sampler instead of touching a global. The threshold test is renamed, since there's no longer a global to restore. It should still pin down that with strength 0 and a callback answering 192, the stroke runs to the right: wider than 30, shorter than 6. It should also check that an empty destination raises with the exact message. Elsewhere, the `LineSampler` tests should check that a new sampler starts at 1 and set the threshold per instance.